Downloading firmware can damage the firmware folder. If a catalogue offer names its archive with a firmware file's name (any "*.bin", in any letter case), the download can overwrite a different device's good firmware. For example, a DGX40e offer could name the Cantor 16's CAF0108A.bin. If the program is killed after the archive arrives but before it is unpacked, the leftovers can be listed as firmware at the next start, and they are never cleaned up. Such offers should be refused before anything is fetched. An interrupted download should leave nothing that gets listed, and the next start should remove only this program's own leftovers.

The slot now probably saves the fetched archive in the support folder under a name taken from the offer's URL, then unpacks it there. That is how an offer whose URL is "caf0108a.BIN" or "OTHER.bin" could end up writing over a firmware file that belongs to another device. On a case-insensitive filesystem "caf0108a.BIN" and "CAF0108A.bin" are the same file, so comparing names exactly would not be enough. I want requestFirmware to check the archive name first and refuse any name ending in ".bin", whatever its case. The refusal should happen before the slot becomes busy and before any request goes to the server. It should log "Download of firmware file [D40E0303B.bin] refused: its archive name [url] is a firmware file's name." I considered refusing only names that match a file already in the folder. I rejected that because the firmware set changes over time, and a firmware name is never a sensible archive name anyway.

The second problem is interruption. I can make the slot write the archive, and any partly unpacked file, under a private hidden name that starts with ".TarnFirmware-" and has a random suffix. Then a kill at any point leaves nothing that listLocalFiles takes for firmware, as long as that listing only picks up firmware-named files. I still need to confirm that. Downloading into the system temporary folder instead is tempting. The trouble is that the finished file then has to cross filesystems, and that move is a copy, not a rename, so a kill during it could leave a half-written ".bin" in place. Keeping the temporaries in the same folder lets the final step be a rename.

Leftovers still pile up, so I need a start-time cleanup. It scans the support folder for entries whose names start with ".TarnFirmware-", removes them, logs "Removed [name]: a temporary file left by an earlier run." for each one, and returns how many it removed. It has to be narrow. A directory with that prefix stays. A symlink with that prefix is removed as a link, and the file it points to is left alone. "TarnFirmware-archive-…" without the leading dot, ".hidden", "TarnFirmware.xml" and firmware files all stay. A missing folder returns 0 and nothing else happens. The prefix has to be shared between the code that creates temporaries and the code that cleans them up, so the two cannot drift apart.

The test helper makeTemporaryFile, which takes a folder and a tag such as "unpack", presumably mirrors the slot's own naming. I should check that the slot really uses the same scheme for the unpack step. The cleanup also has to be wired into startup before the library lists local files.

For the tests, the refusal test should run both URLs against a catalogue that also holds the Cantor offer. It should check that requestFirmware returns false, that the slot is not busy, that the log line appears, that a folder snapshot is unchanged, that CAF0108A.bin still holds its bytes, and that the server saw zero requests.

The kill test should request a real zip and wait until a new ".TarnFirmware-" file holding exactly the served bytes appears. It then adds a half-unpacked temporary, checks that listLocalFiles shows only QCTB0108A.bin, that cleanup removes two files with two log lines, and that the folder snapshot matches its state before the download. The narrowness test should cover the symlink target, the directory, the undotted name, the exact count of three with three log lines, and the missing-folder case.